Photo requests don't handle assets that exist only in the cloud. The request options already have a network-access switch, but nothing makes a cloud-only asset depend on it. Nothing reports how far a download has come, and live photo requests take no options at all. A cloud-only asset should be refused with a clear network-access error when network access is off. When it is on, the asset should download with progress reports and then stay on the device. Live photo requests should accept the same network, delivery and progress settings, so a picker's grid can show cloud photos and their download progress.

Today `ImageRequestOptions` holds three fields: `networkAccessAllowed`, a `DeliveryMode` enum nested inside the struct, and `synchronous`. The header's contract covers decoding, caching and the invalid-resource error, but not where an asset's file lives. `requestLivePhoto` takes only the asset, target size, content mode and handler. So a caller can ask for network access, but nothing in the interface says what a cloud-only asset does with that request. A caller also can't watch a download or pass any options for a live photo.

I want a step before `produce` that brings a cloud asset onto the device. It should go in its own private `download` taking the asset, the request id, the network flag and a progress callback, and returning an optional `Error` so the request path can post a final null image with that error and stop. Assets that aren't in the cloud need nothing. Assets already fetched are remembered by identifier in a `downloaded_` set under the existing `mutex_`, so a later request, even one without network access, decodes straight away. That matches "stays on the device afterwards".

Without network access the result is `kPhotosErrorNetworkAccessRequired` in `kPhotosErrorDomain`, a separate code from the unreadable-file case, and the error section of the contract has to say so. The download itself reads the library's file in pieces of a fixed `kCloudChunkBytes` (16 KiB). After each piece it reports received/total, so progress is in (0, 1] and ends at 1.0. Before each piece it checks `live(request)`. That way a cancelled request stops downloading promptly and, as the contract already promises, never calls its handler. The mutex is taken only to check the set, never while reading or calling the progress handler, which keeps the existing "never held while decoding or calling out" rule.

The progress handler runs on whichever thread downloads: a background queue normally, or the caller's thread for a synchronous request. It does not hop to the main queue like the result handler. I'll document that on the `ImageProgressHandler` alias, since picker code that collects progress needs to know to lock.

For live photos I considered reusing `ImageRequestOptions`, but its `synchronous` flag means nothing there. A small `LivePhotoRequestOptions` with network, delivery mode and progress fits better. To share the delivery mode I'll lift the enum out to a namespace-level `ImageDeliveryMode` and keep `ImageRequestOptions::DeliveryMode` as an alias, so existing code naming the nested type still compiles. Every caller of `requestLivePhoto` has to pass the new options argument, and those call sites still need a look. The picker's settings presumably need to pass their photo options through to grid thumbnail requests too.

Tests should use a JPEG larger than two chunks, added as a cloud asset, with synchronous high-quality requests so progress arrives on the test thread. Without network access the request should give a null image, the network-access error and no progress. With it, there should be an image and at least three progress values, sorted, ending at exactly 1.0. A third request without network access should then succeed with no progress reported, which shows the asset stayed on the device. A cloud live photo should honour its options the same way. A picker test should show that a cloud asset at the top of the grid gets a thumbnail and that the settings' progress handler saw a final 1.0; since that handler may outlive the test body, what it collects must be guarded by a mutex.